On the simulated board, transfer faults can only be set up from code, and they always hit the very next transfers to a device. Board files cannot describe a failing chip at all, and there is no way to let a device work normally for a while and then fail. That makes faults that strike mid-run hard to reproduce, such as an expander that fails after initialization succeeded. A board file should be able to plan faults per device, with a number of transfers that succeed first and then a number that fail with EIO.

Today FailDevice takes a device name ("i2c:0x41" or "spi:3") and a count. It parses the name inline and pushes an entry that TakeDeviceFault consumes on the very next matching transfers. BoardConfig carries modules, inputs and chip values, but nothing about faults. Reset clears the faults, so any fault has to be armed after Reset from code, and it fires immediately.

I'll add a PlannedFault struct to BoardConfig with device, after (default 0) and count (default 1). Reset arms these right after it clears the faults, so a board file fully describes its failures. FailDevice gets a defaulted `after` parameter, which keeps existing callers working. Each fault entry stores the remaining `after`, and TakeDeviceFault decrements it and lets the transfer pass while it is positive. A negative `after` is clamped to 0. A non-positive count still returns true and arms nothing. The config reader has to reject bad device names at load time rather than letting Reset silently drop them. So I'll pull the name parsing into a helper and expose it as a static ValidDevice, which keeps the parser for board files and FailDevice identical. The reader also has to accept only integer `after` of 0 or more and `count` of 1 or more, and reject unknown keys, an entry without a device, and a faults value that is not a list.

Tests should pin down that the first `after` transfers succeed and the next `count` fail with EIO before transfers succeed again. They should also cover that Reset re-arms planned faults fresh each time, that FailDevice with no `after` behaves as before, and that malformed fault entries in a board file are rejected.